When a cursor filters on an IN list over an indexed field, the bitmap fill runs one seek per distinct list item. Each seek descends the B-tree from scratch and halves every page it reads, even though the items come in key order and each one usually lands right next to the one before. Long IN lists therefore pay full binary searches over the same pages again and again. Consecutive seeks should profit from the previous seek's position, with the same answers and the same pages read.

FillBitmapBySeeks loops over DistinctSeeks(index, *In.List). For each item it builds a fresh TScanRun, and that run's range seek goes through SeekRange to SeekCondition and TKDXBTree::Seek. Nothing carries over between iterations except the pending bits collected through KeepingBits. The comment I am adding to the loop says these seeks come in key order, and I should confirm that DistinctSeeks really yields them sorted. Each descent ends on pages close to the previous one's, so on each page the entry the last seek took is a good place to begin searching. LowerBoundFrom already searches outward from a starting entry, with doubling steps.

The tree side is taking a Near path. TKDXRangeSeek gains a caller-owned Near pointer, and SeekRange passes it to SeekCondition. When the start seek finds an entry, SeekRange writes the found path back into it. What remains on my side is plumbing. I add a SeekingNear setter on TScanRun, modelled on KeepingBits, that stores a pointer in FNear. Then I set .Near = FNear where the TKDXRangeSeek is built. FillBitmapBySeeks keeps one TKDXKeyPath outside the loop and passes it to every run.

I keep Near as a hint owned by the caller rather than cached inside the index. That keeps the tree stateless between calls, and ordinary scans, which do not call SeekingNear, leave FNear null and behave exactly as before. Some edge cases need care. On the first item, near is still empty and should mean a plain search. When SoughtStart is used, SeekCondition is bypassed and Near is overwritten with that path. A seek that finds nothing leaves Near unchanged. A test should run IN lists (sorted, duplicated, with items absent from the index, spanning many leaves) and check that the bitmap matches a run without the hint. If the pages read can be counted, it should also check that they are the same.